The custom control base class keeps everything about a skin entry's geometry inside itself: the corner points and client rectangle, the stretch sides and fill, the picture, the resize mode, and the cut worked out for the current size. It also keeps the rule for choosing a text font from the default font, the skin font and the skin's charset. Other skinned parts that need to size a skin entry, or pick a text font the same way, would have to copy that code. Make both reusable outside this class, with no change in how existing controls size, paint, clip or choose fonts.

Today TspSkinCustomControl::GetSkinData copies LTPoint, RTPoint, LBPoint, RBPoint, SkinRect, ClRect and the stretch flags from the entry. It loads Picture with SkinActiveBitmap and sets FResizeMode from SkinResizeMode. When the entry is missing it clears Picture and MaskPicture and sets FResizeMode to 0. CalcSize returns early when FIndex is -1 or the resize mode is -1. Otherwise it fits the size with FitSizeToSkin and stores the New* cut through SetNewCut. AssignTextFont starts from FDefaultFont. It lays the skin font's name, height and style over that only when FUseSkinFont is set, and takes the charset from the skin data's resource strings when they exist. All of this is member state or member helpers, so nothing outside the class and its subclasses can use it.

I will move the geometry into its own base class and have the control inherit from it publicly, next to TspSkinControl. I pick inheritance over a member object because subclasses and SetControlRegion use LTPoint, ClRect, NewLTPoint and the rest by their bare names, and ResizeMode() and CurrentClientRect() are already public. With inheritance those names stay valid, and no subclass needs rewriting for a member prefix. GetSkinData then calls TakeGeometry or DropGeometry, and CalcSize calls FitGeometry when FIndex is not -1. SetControlRegion reads ResizeMode() instead of the field. The SkinImagePlans and SkinBitmaps includes move to the new header. The SkinPartPainter and SkinControlGeometry includes probably move with the implementation. I still need to check which subclasses rely on any of these transitively.

The edge cases to keep are these. Dropping the geometry must still reset the picture and leave the resize mode at 0, because SetControlRegion uses 0 to pick the plain mask region. FitGeometry must leave the width and height untouched when the mode is -1, as the early return does now. Mode 0 must keep the entry's own size. MaskPicture and FCursorIndex stay with the control.

For the font, I will split out a free function taking the font, the default, an optional skin font and the skin data. The FUseSkinFont gate moves to the caller, which passes nullptr when it is off. A null data pointer, or data without resource strings, must leave the charset from the default. The registration of the check/radio box and the scroll bar in the same set probably depends on these pieces being shared, so I should check how they use them.

Tests should pin down a few things. The resize mode from a sample entry must match what SkinResizeMode gave before. CalcSize must snap sizes the same way for modes 1, 2 and 3 and leave them alone for -1. CurrentClientRect must follow the last fit. The font function must ignore a null skin font, apply name, height and style when one is given, and set the charset only when the resource strings exist.